The window integration test for the SDL 1.2 compatibility case draws a compiler warning about an ambiguous else where it waits for pictures only when the user did not pick a driver. The build should be warning-free so real problems are not buried.

In Sdl12CompatDrawsItsOwnWindowInSoftwareWhereOpenGLWould, the check that pictures arrive is guarded by a bare `if (!c.user_driver)` whose body is a single EXPECT_TRUE with a streamed message naming c.driver. GoogleTest's EXPECT_ macros probably expand to their own if/else so the streamed message can attach. Placed under an unbraced if, this gives the compiler a dangling-else shape, and GCC and Clang warn that explicit braces are suggested. If warnings are treated as errors, the test likely fails to build at all.

The fix is to give the if an explicit braced body. That leaves the logic as it is: the wait on r.positions.size() exceeding seen + 5 still runs only when the player chose the driver, and p.Stop(true) still follows in both cases. I could flip the condition or wrap the macro some other way, but braces are the usual cure and are clearest. No new test is needed, since a clean build with the warning on shows the fix works. Other unbraced EXPECT_ or ASSERT_ uses under an if in this file probably deserve the same look.